The meeting-reading benchmark now compares the full read of the qd3 and qd2 meeting files against a raw iconv decode of the same bytes. It lacks a middle reference point: the cost of just splitting each file into lines and decoding every line with our own CP932 codec, before any fields are cut. Without it, I can't tell whether the gap is decoding or parsing.

Right now the benchmark has two cases per provider. read_meeting runs the real importers over the race list, runner list and horse data files. iconv_decode converts the same three buffers through iconv and reports bytes processed. Comparing the two mixes several costs together: splitting lines, decoding CP932 with our codec instead of iconv, and cutting fields into records. I want a case that reads the files the way the program reads its own files, line by line through base::split_lines and base::decode_cp932, and stops there. Running our decoder over the whole buffer in one call would be cheaper, but it would not match the real per-line calls and their per-line allocations, so it would understate the cost.

The new function walks the three strings in MeetingFiles and adds up the decoded sizes. It passes the total to benchmark::DoNotOptimize so the compiler cannot drop the work. That needs the cp932 and text_file headers. I register it for qd3 only, in microseconds like the others, because one provider is enough for a reference figure. I leave out SetBytesProcessed, which iconv_decode sets; adding it later would make the throughput columns comparable. RatioReporter keeps medians for its ratio, so I should check how it picks its pair: it may key on the existing names, and a third entry must not break it. No test is needed beyond the benchmark running and printing the new row.